Screen readers walk the accessibility tree both ways. They ask a control for its parent, then ask that parent where the control stands among its children. Today nothing checks that this round trip holds for every visible control in the memo form. Controls that come and go are the likeliest to break it, such as the line edit that appears while a title is renamed in the list, and the views' scroll bars and header. The tree should be one consistent whole in both the icon and details views, whether or not a rename is in progress.

The accessibility tests check that controls have names and roles, that input controls are named, and that the icon view reports one item per memo. The details view's table interface answers cell descriptions. None of them checks that the tree hangs together. A control's interface names a parent, and that parent should list the control at an index it can hand back. If a view's viewport, scroll bars, header or the editor opened for a rename are exposed under a parent that does not count them among its children, an assistive tool lands on an orphan. That breaks navigation. The memo list is a custom view with an icon mode and a details mode, and probably a forwarding title column. Those are the places where Qt's default parent and child bookkeeping is most likely to disagree.

I want a test that opens enough memos, sixteen, that the views probably need scroll bars. It should run the check in both modes: showLargeIcons and showDetails. In each mode it starts a rename with editTitle so the line edit exists, and waits until that editor has focus. Then, for every widget under the form that is visible to it and has an accessible interface, it asks for the parent. It requires that indexOfChild finds the widget and that child at that index gives back the same interface. The failure message names the class, the object name and the parent's class, so a failure points straight at the culprit. Escape ends the rename, and the test waits for focus to leave the editor before the next mode.

Any fix this test exposes probably lives in the list view's accessible interfaces. Those still need a look once the test is in place. Alongside this, the model tests gain Qt's model contract tester on the model and on the title column, so bad row signals surface there rather than as odd accessibility trees.